When a workbook cannot be read, opening it and reading it back after the user saved it in the desktop application tell the user different things. Some refusals reach the user as the reader's raw, truncated reason instead of a proper message in their language. If the saved file has been moved, renamed or deleted, the read-back gives no explanation. The reader now reports more kinds of refusal, including files refused whole and readers that stall.

Every read refusal should be one complete, consistent message, including a "file is gone" message. Callers that put the file name in their own headline should be able to get the explanation without the headline.

Today both read paths in the wrapper have their own catch ladder. `OpenWorkbook` catches `EncryptedError`, `UnreadableError`, `FileRefusedError`, `std::bad_alloc` and finally `workbook::Error`. It fills `error_` through local helpers (`UnreadableText`, `OutOfMemoryText`, `ReaderRefusal`). For the catch-all `Error` it cuts the reader's `what()` to 1000 characters and sets `errorIsMessage_` to false. `ReadBackSaved` repeats the same ladder, but it never touches `errorIsMessage_` or `encrypted_`. Its encrypted case builds the message from `e.path()`, falling back to `ReadPath()`. So the same bad file produces differently framed failures depending on which path read it.

The reader side is changing under this. The reader now sends refusals as typed errors: a new `RefusedError` with a `Why` (damaged, empty, not a workbook, cut short, unread), `LimitError` for files past a bound, and a new `Stalled` reason on `UnreadableError`. Adding these cases to both ladders would double the duplication. A raw `what()` should no longer be what a user sees at all, because every refusal now has a meaning that can be put into words.

So I'm moving the translation out into one place, a `ReadRefusal` that carries the message text, a body without the headline, and whether the file is encrypted. It is built by `ReadRefusalOf` from a `std::exception_ptr` and a path. Each path then catches only `workbook::Error` and `std::bad_alloc`, passes `std::current_exception()`, and hands the result to one private `Refused` member. That member sets `error_`, `refusalBody_`, `encrypted_`, and always sets `errorIsMessage_` to true. Passing the exception pointer, rather than a base reference, lets the translator rethrow and dispatch on the concrete type in one ordered ladder. A virtual on the error classes would drag user-language strings into the workbook layer. The helper functions, and the `<cstdint>` and UserFile includes they needed, go away from this file. `OpenWorkbook` and `ReadBackSaved` each end with a single failure return after the catches.

In the header, `ReadRefusal` is only forward-declared in `dialogs::excel`. `LastErrorIsMessage()` disappears because every read refusal is now a whole message. A new `ReadRefusalBody()` returns the body for callers that name the file in their own headline. `FailureText()` keeps its rule, but its comment needs to say that reads always count as messages. Any caller of `LastErrorIsMessage` still needs a look and updating.

The new case is in read-back. When `ReadSaved` returns `Missing` and `session_.HasExport()` holds, the file the user was meant to save is gone, so I record `GoneRefusal(session_.Path())` while still returning `Missing`. Without an export, `Missing` is left alone, since nothing was shown. A null path in `OpenWorkbook` becomes an empty string, as before. In read-back I now pass `ReadPath()` for every refusal. The old encrypted case preferred the error's own path, which may be an ods saved beside the export, so the translator should probably keep preferring a path the error carries. `encrypted_` now follows read-back refusals too, which is new behaviour worth checking against its users.

Tests should check the following. Each error kind (`EncryptedError`, each `UnreadableError` reason including `Stalled`, each `RefusedError::Why`, `LimitError`, `FileRefusedError`, and `bad_alloc`) gives a whole user-language `LastError()` with a matching `ReadRefusalBody()`. Open and read-back give the same text for the same failure. `bad_alloc` names the file rather than reporting an allocation failure. `Missing` with an export sets the gone message, and without an export leaves `LastError()` untouched. `encrypted_` is set only for encrypted files.